The program looks for its material data folder in only one place. When it is started from somewhere else, for example after installation, it finds nothing and the file lists stay empty. It should look first for a local data folder and, if there is none, fall back to the installed data folder. A local copy should win when both exist. When neither exists, the lists should stay empty and a single warning should name both places it looked, so the user can tell where to put the data.

Today Form1 takes one filesystem path, which defaults to kDataDirectory. If that folder is missing, Form1 raises a warning. The existing test checks that this warning mentions the missing folder ("nowhere") and the current working path. That tells me the lookup is really relative to wherever the program was launched. There is no second place to look, so an installed program with data in an installed location shows empty lists.

I don't want to teach Form1 the search rules, and I don't want to keep a default argument that hides them. Instead I'll resolve the folder beforehand with a findDataDirectory function. It takes the local candidate and the installed candidate and returns either the chosen path or a string explaining why there is none. Form1's constructor will take that std::variant of a path or a string. When it gets the string, it keeps it in noDataDirectory_, leaves both lists empty, and warns with it. This keeps Form1 simple and lets tests pass in temporary folders instead of depending on the process's working directory.

Removing the default means every caller that builds Form1 must now pass an argument. The main entry point and the other tests need a look. The missing-folder test must drop its check for the current path, because the message now comes from the reason string, though it still mentions "nowhere". I'll add a data-driven test covering four cases. Both folders present should list local.ps. Only the installed folder should list installed.ps. Only the local folder should list local.ps. With neither folder, exactly one warning must contain both folder paths and File1 must stay empty. In every listed case there should be no warning and exactly one file in File1.